When a save of something the user just did is refused by the library, most commands, clicks and editors say nothing. The refused change stays in the lists and windows, looking stored, and a later save that succeeds can write it anyway. The user should be told once that the change could not be saved, and every list and window should go back to what the library really holds.

Today the store's save() returns false and fills an error, but nearly every caller ignores both. The callers include toggleStatus, toggleToday, archive and unarchive, unsubscribe, the account details flow, and the save at quit. Only the delayed saveWithCompletionHandler path without a handler presents the error, and even there the refused changes stay in the context. So the UI shows something that is not on disk, and the next successful save quietly writes it. I want one user-facing save that does three things on failure. It rolls the context back. It relays the rolled-back change set through the usual will-save and change notifications, before the alert, so the lists behind it are already correct. Then it presents the error once, reworded so it leads with "Your change could not be saved." and keeps the library's own text as the failure reason.

A null error means there was no library, and opening it has already been presented, so that case stays quiet. A rollback that changes nothing posts no notifications. The handler-less delayed save should go through this same path, while handlers keep deciding for themselves. Every UI call site needs switching, and the test's fake delayed save should use it too. Tests should check that a refused save reverts the objects, that observers hear of it before the alert, and that exactly one alert appears.